The code that paces progress output on standard error reads a steady clock through std::chrono in the program's own logic. Asking the system for the time should belong to the platform layer, which already answers every other system question, so the program code stays free of system contact.

Right now steadyMilliseconds lives in the program code next to writeAbout and is built on std::chrono::steady_clock. That makes it the one place where the program asks the system something directly instead of going through the platform layer. That layer's header describes its job as answering questions and moving bytes, and it already has separate Windows and POSIX sources for standardError and watchedStandardError. I am declaring the function in that header, which now needs cstdint for std::int64_t. I am also dropping the chrono include from the caller. Leaving chrono in place behind a wrapper is the alternative, but it would keep the library clock in the program code.

On Windows I am using GetTickCount64. On POSIX I am using clock_gettime with CLOCK_MONOTONIC, and I convert seconds and nanoseconds to milliseconds in 64 bits so the value cannot overflow. Neither clock moves when the system time changes, which is the promise the header comment makes. GetTickCount64 only ticks at the system timer's resolution. That is probably coarse enough not to matter for pacing progress, but it is worth checking against how finely the progress code spaces its updates. A test should check that successive readings never decrease and that the value advances across a short sleep.